Each step of the cadrix chain finds its programs and the temporary folder through values stored process-wide. The flattener, matrix, transients and distribution steps, the work-file setup, and the separate C compile path all read whatever was resolved last. Nothing ties a run to the resources it resolved, so the steps can't be followed or tested on their own, and two resolutions in one process would share state. The wanted outcome is that each run resolves its resources once and every step uses exactly those. What the tool does from the command line should not change.

Today the header declares Initialize_Resources taking only Checking and Debug. The steps Make_Work_Files, Flatten_Network, Compute_Matrix, Compute_Transients and Compute_Distribution take no resources. In the implementation a file-local helper, value(r), indexes orv::Resource_Value, and run_step goes through it to name the program it executes. Make_Work_Files uses it for the TMP_DIR fallback and for the list of names a work file must not collide with: DORMUND, DUNVESK, UMBRISK and QUORREL. The compile path reads orv::Is_Available and Resource_Value directly. These reads are the hidden dependency: a step's behaviour depends on what was last resolved.

I make the resources a value the run owns. Run declares an orv::Resources, Initialize_Resources fills it, and each step that runs a program or needs TMP_DIR takes it as a const reference before its other arguments. I pass it explicitly instead of keeping The_Resources and reading from it, because the point is that a call site shows what it depends on. Extract_Parameters, Scale_Graph, Dump_Data_File and End_Work_Files don't run chain programs, so they keep their signatures. In the implementation, run_step gains the parameter and uses res.value. The value helper goes away so nothing can fall back to the global table. On the compile side, get_resources returns the set, and Resources_Are_Present checks availability on it. The orv side has to provide Resources with value and available, and an Initialize_Resources overload that fills it; I still need to check that it exists with those names.

A test should pin down that, with TMP_DIR unset, the work folder is made under res.value(TMP_DIR) and not under any other value. A graph or output file named like one of the chain programs in res must still be refused. The return codes of Run must stay as they are, for example -2 when resources are missing.